Three tests in the export-upload test fixture each set up the same starting data by hand. They create the Orders table, then insert an order for Ann with quantity 2 and one for Bob with quantity 3. The same three statements are copied into every test, including inside the loop of the delete-flag test. That makes the tests noisier to read and easy to let drift apart. The fixture should offer this shared starting state in one place, so each test states its intent in a single step and the seed data stays the same everywhere.

Today the tests ARowSavedWhileTheExportTableIsUploadedStaysForTheNextCycle, AnExportRowChangedDuringItsUploadStaysAndWithoutTheDelete…, and AnUploadConfirmedWhileTheFileIsHeldPastTheBound… each call createOrders() and then run two ExecuteSQL inserts. One insert is for Ann with qty 2 and one is for Bob with qty 3. After that, every test moves on to startHeldAtTheUpload. The seed is identical in all three places, and the assertions about Bob's row and the remaining rows depend on it being identical. If one copy changed, a test could start checking a different scenario without anyone noticing.

I'll add a small helper to the fixture, next to startHeldAtTheUpload and waitForTheEnd. I'll give it a name that reads as the state it produces, such as twoOrders, with a comment saying it is the export table with Ann's and Bob's orders. createOrders and ExecuteSQL are called here without an instance, so a static member function fits. A file-level free function would also work. I keep it inside the fixture because its siblings live there and it only makes sense in these tests. I don't want to fold the seed into createOrders itself. Other callers probably want an empty table, and that needs a look before touching it.

The order of steps has to stay exactly as it is. In the loop-based test, the DROP TABLE IF EXISTS Orders still runs first, and the helper's createOrders comes after it. So each iteration still starts from a fresh table. In the lock-wait test, SetDbLockWait and its scope guard still come before loadApp, and the helper call replaces only the three seed lines after it. The helper has no assertions, so it doesn't need ASSERT_NO_FATAL_FAILURE wrapping the way startHeldAtTheUpload does.

Nothing else should need to change. No new test is required because the behaviour is the same. The check is that all three tests still pass unchanged. I'll especially look at the delete-flag loop, to confirm that both iterations still see exactly Ann and Bob before the upload is held.